The test file for the model-parameter cleanup and the tunewipe program does not match the project's formatting style. The case table in the flag test is laid out unevenly, the access specifier in the program fixture has the wrong indent, and one streamed assertion message is wrapped differently from the rest. Behaviour should not change. The file only needs to pass the formatter check cleanly, so style noise stops showing up in reviews.

The tests behave as intended. The `cases` vector in FlagDecidesWhetherEveryRowGoes packs five entries on one line and puts the sixth, with its trailing comment, on a line of its own. The `protected:` label in the TunewipeProgram fixture sits at column zero. In EmptiesKeepsOrFails, the `<< log` on the EXPECT_NE for `module_line` trails the closing argument on the same line. All three look like places where the project's formatter settings would produce something different. I'm going to bring them into line with what the formatter emits: the six cases in two aligned rows of three, keeping the empty-table comment on the last entry; `protected:` indented by two spaces; and `<< log` moved onto its own continuation line.

I considered just reflowing the table by hand into one entry per line. That would fight the formatter and be undone on the next run, so I'll match its output instead. No values, order, comments or assertions change. The case contents stay exactly the same, including the duplicated `{true, 0, DELETED}` entry. There is nothing new to test. The check is that the existing tests still pass and that the formatter reports no differences for this file. Other files may need the same treatment, and that probably still needs a look.